An exception that escapes a window event handler is silently swallowed today: the message just goes to default processing and the program carries on. It should instead end the program like any other programming error, showing the error box and exiting with -1.

Right now OwnedWindow::Procedure wraps HandleMessage in a try with catch (...), and on any exception it falls back to DefWindowProcA. The comment's point, that nothing may unwind through the system, is sound. But the fallback means a handler that throws, for example a may-close callback, is quietly cut short, and the default processing then runs as if nothing happened. The program's other uncaught exceptions already produce the error box and exit -1, so this path is inconsistent. I'll keep the catch so nothing unwinds into Windows, and replace the fallback with a call to a new FatalUncaughtException in the fatal-error module that routes through FatalRuntimeError. That means including fatal_error.h here and noting the behaviour in the header comment. Rethrowing is not an option, because it would cross the system boundary.

The program_end_test probe needs a "throw-in-may-close" way. It should show the box with the unhandled-exception text, exit -1, and report only "entry" and "may-close". Two more cases matter. With a close already queued before a fatal error, none of that queued program code may run while the box is up. That covers a may-close that would end the program itself, and one that would fault again. Those cases probably depend on fatal-error handling elsewhere, which I still need to check.